Every window that asks the user for a file has its own way to swap in a test chooser. The event dialog has one for sound files, and the import and export commands have one for each direction. Tests must remember to install these, and production code repeats the same default. Choosing a file should be one operating-system service that tests fake in one place, like the clock already is.

Right now ExchangeCommands holds a const Clock reference plus two FileChooser std::function members, chooseOpen_ and chooseSave_, and exposes setFileChoosers. EventDialog does the same with a single chooseFile_ that defaults to a wrapper around QFileDialog::getOpenFileName. Tests have to inject lambdas per object, for example through window.exchange().setFileChoosers(...). The abstraction already exists as Platform, described as the OS services the windows use with a fake for tests. So I'll add a chooseFile method taking parent, an Open or Save choice, title, start and filters. Both classes will then take a Platform& in place of the Clock and reach the clock through platform_.clock(). That is better than keeping per-class std::function setters, because a new dialog would otherwise grow yet another injection point.

ExchangeCommands' header drops the FileChooser alias, the setter and the two members. Its Reader setter stays, because the threaded read is a separate concern. The constructor signature changes, so whoever builds these objects probably needs updating, along with the real Platform implementation and the test fake. Tests should pin down that cancelling both commands asks exactly twice, with the titles "Import events" and "Export events", and writes nothing. They should also check that the fake's fileToOpen and fileToSave paths drive a real import and export.